The thumbnail grid shows a folder as it was when it was loaded. Files that are copied in, saved over, renamed or deleted afterwards do not appear until the user picks the folder again. When that happens, the selection and scroll position are lost and every thumbnail is rebuilt.

The grid should follow the folder it shows. It should reload on changes, at most about once a second, and keep the selected file, or its position if that file is gone, along with the top row. Existing pictures should be reused, and only new or changed files should be made. The cache file should not be rewritten on every change. If the folder itself disappears, the grid should empty and the folder tree should move to what is left of the path.

Today the grid loads a folder once. It creates a TThumbThread that lists the files, reads the cache file, makes the missing entries and rewrites the cache file whenever anything changed. After that nothing watches the folder. ReloadDirectory(keepPosition) can start a fresh load, but it keeps the selection by index and top row, not by file name. A new load also throws away the cells' pictures until their entries come back.

The obvious fix is to hook a directory monitor to ReloadDirectory(true), but that falls short in three ways. A burst of writes, such as a copy of many files, would start a load per event. An added file before the selected one would shift the selection onto a different picture. And because the thread writes the whole cache file at the end of each load, a folder that is being filled would get its cache rewritten again and again.

So I am making the grid a private TMonitoredNode that owns a TDiscMonitorThread for FDirectory. The monitor watches file names, attributes, size and last-write changes, and it ignores the grid's own cache file so the grid's writes do not trigger reloads. FolderChanged arms a single-shot timer. TFollowTimes sets the timing: Settle (200 ms by default) before a reload, ReloadEvery (1000 ms) between reload starts, and WriteEvery (30000 ms) between cache writes. If a change arrives while a load runs, FFollowPending defers it until that load ends. For a following load, the grid remembers the selected file's name in FKeepName and tracks which cells kept their old entry in FKept. This lets it keep the selection by name and leave pictures in place until their entries arrive again. OnDirChange is raised only when the selected file went, and a new OnDirGone tells the main window to move the shell tree when the folder itself is removed or renamed.

The cache side needs work in the thread. A following load runs with WriteCacheFile off. Records it made or took that the cache file lacks come back through Carried() as a TThumbCarry. The next load is handed that as Carry and takes records from it for unchanged files instead of remaking them. The flush timer writes once the changes have rested. If a load is running at that point, it just switches that load's atomic WriteCacheFile on; otherwise StartFlush runs a thread on the carried records. Leaving a folder through SetDirectory, and FlushCache before the program ends, do the same thing immediately, so carried work is not lost. The comment on FlushCache says the program's end waits for such a thread as for a load, and MakeMissing lets a flush-only run gather and write without making anything.

Several edge cases need care. FThread must be cleared when the load's end is reported, so that the timers and FlushCache do not touch a freed thread. WatchDirectory should keep an existing, healthy monitor on the same path and replace a failed one. In the destructor the monitor must go first so that a late report is dropped; FTarget is still destroyed after that and drops thread calls. An empty directory watches nothing. If the selected file went, the old position is clamped to the new file count.

Tests should shorten the times with SetFollowTimes and read FollowReloads to check the following behaviour. Several quick changes should cause a bounded number of reloads. Adding a file before the selected one should leave the same name selected. Deleting the selected file should keep its position and raise OnDirChange. Removing the folder should empty the grid and raise OnDirGone. The cache file should appear only after the rest period or FlushCache, yet a later load should not remake carried entries.